Some cameras and editors store a photo's EXIF Orientation as a 32-bit LONG (or a signed LONG) rather than the SHORT that the TIFF and EXIF specifications call for. Today such photos open sideways or upside down, because only a SHORT tag counts as an orientation. Tags written either way should turn the picture upright, for JPEGs as well as the other formats that carry EXIF.

Right now SxTiffOrientation finds the 0x0112 entry and gives Upright unless the type is SHORT and the count is 1. It then reads the value from the entry's first two bytes. A LONG tag is therefore ignored. Reading the first two bytes of a LONG would also be wrong in big-endian data, where those bytes are zero. So the fix is not to relax the type check. For a single LONG or SLONG I read all four bytes with read32. I keep the value only if it is no more than 8 and give Upright for anything larger, as out of range. Treated as unsigned, a negative SLONG becomes huge, so it falls out of range too. A LONG with 6 in its low half and junk in its high half has to be rejected, not masked down to 6. BYTE, RATIONAL and SSHORT stay unsupported, and so does any count other than 1.

The test helpers need Exif to take a type and a 32-bit value, plus named type constants. The header comment has to list the new types. The orientation tests should cover every value, type and byte order, and should check the rejected entries in both byte orders. The JPEG test should open the photo with the tag written both as a SHORT and as a LONG.